Today, starting a trusted program is one step: the file is opened, checked and launched all at once, so a caller cannot confirm a program is fit before committing to run it. The removal calls also report only a yes/no. The wanted outcome is to check and hold a program first, start it later from that same held file, and have removals report which paths failed and which were deliberately kept.

On POSIX, startTrusted opens the named file with Processes::openTrusted, runs it straight away through startWatched and reports StartFailed if nothing starts. deleteEntry, removeTree and emptyProgramFolder return a bool, so a caller cannot tell a path that failed from a folder deleteEntry refuses on purpose, or from the own folder left alone because it is unproven or a mount root. I am splitting the start into holdTrusted, which opens and checks the file and keeps the descriptor, and startHeld, which runs from that same descriptor. That keeps "run exactly what was checked" across the gap. The header gets a private QHash from handle to descriptor and a counter, lastHeld, so each hold gets its own nonzero handle; zero stays the refusal. startHeld takes the entry out, so a handle starts once and an unknown handle yields 0. A held descriptor that is never started probably stays open, which is worth a look.

The removals return Leftovers with failed and kept lists and a wasThere flag. The Windows header and the recording test platform need the same signatures. Tests should pin down that a folder is reported as kept, not failed, that a missing entry leaves nothing behind, and that a second startHeld on the same handle starts nothing.